Communicate treats the prefault helper and the caller's fill watch as two unrelated things, with hand-written calls to each. The prefaulter should be driven as one more observer of the output buffer, told the same fill and move events as any watch. Then the two cannot drift apart as the loop changes.

Today, when the output buffer is about to move, `before_move` destroys the prefault by resetting the optional, which joins its helpers, and then calls `watch->moving()`. After each read, the prefault gets `filled` with only a byte count, while the watch gets the data pointer and the size. Two interfaces express the same events. I am making `Prefault` implement `FillWatch`, so `moving()` stops and joins the helpers without destroying the object, and the destructor just calls `moving()`. In communicate, a small `tell` helper then sends each event to the prefault first and then the watch, skipping whichever is absent. I prefer this to keeping the reset: one code path, and the same signature for both.

The catch is that the prefault now stays alive after moving and keeps receiving `filled` calls. `Prefault::filled` must therefore do nothing once stopped. `moving()` must also tolerate a second call, since the destructor repeats it. Both of these still need a look in the implementation. `moving()` still runs inside `before_move`, before `read_some` relocates the buffer, so helpers never touch freed memory. Tests should grow the buffer while prefaulting and check that the helpers are joined before the move. They should also cover `filled` after `moving`, double `moving`, and that the watch still sees both events.